The download engine's state is moving behind a proper interface: the per-transfer data (packet counters, file name, running flag) now sits in a shared transfer object, the controls and status text come from a read-only view, and configuration changes go through the engine rather than being written into its fields. This randomized dispatch test still reads and writes the engine's private members directly and calls the old dialog-style entry points, so it no longer builds. It needs to check the same invariants and drive the same random scenarios through the engine's public surface, so it keeps guarding the refactor.

Right now the random-input test reaches straight into the engine. CheckState reads m_romState and m_bllState, checks m_romFd and m_bllFd for validity, bounds m_packetNo by m_packetCount while either side is active, and compares m_controlsEnabled against "no side active". The owning-channel test assigns m_config.m_concurrent and m_config.m_sessionTimeoutSec, samples m_packetNo before every step, asks TransferRunning(), and walks TcpSessions(). Setup goes through OnInitDialog(), and the accept action calls OnSocketAccept(2). All of that assumes the engine keeps its state in plain public fields, and that assumption no longer holds.

The invariants are still the right ones; only how they are reached changes. So I keep every assertion and swap each field read for the matching accessor. The ROM and BLL states and whether their files are open come through small helpers, RomState, BllState, RomFileOpen and BllFileOpen, which are probably in the shared test support code that the session and BLL tests also use; I still need to look at their definitions to confirm they read what the old fields held. Packet number and count now belong to the shared transfer, reached through SharedOf(dlg), and "is a transfer running" becomes SharedRunning. The controls flag comes from Snapshot().controlsEnabled. Using the same helpers as the other suites keeps a single definition of what "state" means across the tests, instead of each file re-deriving it from engine internals.

For configuration I don't add a setter per field. ApplySetting takes a lambda that edits a LoaderConfig, which is what the fuzzer and session tests use too. I call it once per field rather than batching them, to match those call sites. Startup becomes Start().loaded, which still signals that the folder and its config loaded. OnSocketAccept no longer takes an argument, and TcpSessions becomes OwnDownloads. The per-entry checks, that entries appear only in concurrent mode and that percent stays within 0 to 100, stay the same.

The edge case that needs care is packetBefore. The old code could always read m_packetNo, even with nothing running. Now the packet number lives on the shared transfer, which may not exist between sessions. So I read it only when SharedPtr(dlg) is non-null, and fall back to 0 otherwise. That is sound because the comparison against packetBefore only runs when wasRunning was true. In that case a shared transfer existed before the step, and after a rejected cross-channel frame SharedRunning must still hold, so SharedOf is valid at the comparison. In CheckState the packet bounds are guarded by one side being active, which should imply a shared transfer, but I'll check that SharedOf cannot be reached with a null transfer there.

Beyond this file, the fuzzer's RequireState gets the same translation. It also drops its m_channel check, since that field is no longer exposed. The session and BLL suites switch m_status to Snapshot().status, m_fileName to SharedOf(...).FileName(), and the timeout config to Settings() for reads and ApplySetting for writes. Any other test still touching m_ members will need the same treatment before the build passes.

What the tests should keep pinning down is unchanged behaviour through the new surface. At most one of ROM and BLL is active. An active side has its file open. The packet number stays within 0 and the packet count while running. Controls are enabled exactly when nothing runs. A frame from a non-owning channel leaves the transfer running, the packet number unmoved, and the port unwritten. Concurrent-only download entries report sane percentages. If any of these start failing after the switch, the helpers or accessors are reporting something different from the old fields.